The temporary-directory test helper lives among the library code, where production headers sit, and its root is exposed as a bare public field. It should be a test-only utility in its own namespace, and the root should be read-only so no test can repoint it mid-run. Every test that uses it must keep working.

Right now these tests include the helper from the library include tree and read `dir.path` as a public data member. That puts a test fixture next to real code and lets any test reassign the root it will later clean up. I'm moving the helper into a test-support include path, inside `sf::testsupport`, and turning the member into an accessor, `path()`, so the root can be read but not written.

In this config test only two call sites read the root. One joins "main.set" onto it. The other passes the directory itself as a save target, to check that `save()` fails quietly when a directory is in the way. Both become `dir.path()`, and the assertions stay as they are. I'll add a `using sf::testsupport::TempDir;` so the `TempDir dir;` declarations don't change. I prefer that to moving the class into `sf`, because that would blur the line between test and product code.

The other test files that include the helper need the same include, the same using-declaration and the same accessor calls: the install, source-document, search and library-scan tests. I still need to search for any other user of the old header.